The main window gives no way to restore files from a task's backups. Users should be able to open a restore browser for the selected task from the Task menu and the task pop-up menu. This should work even while the task is running, not be greyed out.

ComputeCommandStates takes the facts about the selection and the available dialogs and maps them onto each command's enabled and checked state. CreateShortcut, for example, needs a task and the shortcut dialog. There is no restore command at all, so I need a new MainCommand entry, its name in the test table, and a fact saying whether a restore browser is available. The action has to go into both the Task menu and the task pop-up.

The rule I want is that a task and a restore browser are enough. I am deliberately not making it depend on whether the task is running, which is what Start and Pause do. Opening the browser is harmless. While a run holds the task's lock, the restore itself is refused with a clear message, so greying out the menu item would only hide the feature. The tests should list Restore as enabled for both the idle-task row and the running-task row.